The tile-set tests copy the implementation's own data. They keep a hand-written table of every set's name, pixel size and depth in style order. They list the exact RGB values of the four shades and a handful of hand-drawn find_bitmap cases that the random oracle comparison already covers. Renaming, resizing or deepening a set, or adjusting a shade, fails these tests even when nothing is broken. Keeping the copy in step is pure upkeep. The tests should check properties that must hold for every set, not restate the current numbers.

Today the test file has a constexpr `table` indexed by style. For each of the `tiles::SetCount` sets it gives a name, a size and a depth, in MazeStyle order. The data function uses its names as row labels. `setsAndSeams` then compares `set.name`, `set.width`, `set.height`, `set.depth` and `set.count` against that table and against `tiles::TilesPerSet`. The same slot also checks that the rgb values of Black, DarkGrey, LightGrey and White equal 0x000000, 0x808080, 0xC0C0C0 and 0xFFFFFF. None of these checks tests behaviour. Each one asserts that the source still says what it said when the test was written, so any deliberate retuning of a set breaks them.

What actually matters about a set is structural. Tiles are square, so `set.height` must equal `set.width`. Every set must have `tiles::TilesPerSet` tiles. The remaining body of `setsAndSeams` already checks the things that define a good tile set: distinct pictures, the shade-usage rule that separates line styles from shaded ones, and the seam continuity across open sides. I keep those, reduce the header checks to the square and count assertions, and label rows with `tiles::tile_set(style).name`. Then the names come from the one place that defines them. I drop the RGB check outright. The palette belongs to the renderer, and the SVG test converts shades through `tiles::rgb` anyway, so a changed shade is still exercised there without being pinned to a literal.

`findBitmapCases` is a table of seven small hand-built grids with expected tile numbers. `findBitmapAgreesWithOracle` stays and compares `find_bitmap` with the independent `oracle` over seeded random grids. That is the stronger check. The hand cases add little beyond a few named edges: blocked neighbours treated as passages, a wall ending at a blocked square, a carved or blocked node among walls, and the x = 1 and corner positions next to the outside row and column. I need to confirm that the random generator in the oracle test produces Blocked squares as well as Carved ones and reaches nodes at x = 1 and y = 1. If it does not, I should widen it rather than keep the hand table.

I am leaving the `Style` enum with its fixed indices alone. It does not restate data. It names which sets take which branch of the shade and seam rules, for example Shaded versus the line styles and the Double line and Electronic circuits exceptions. If the set order changed, those branches would need revisiting anyway.

The same clean-up runs through neighbouring tests, and I am handling them together. The parameters test spells out an appearance-to-style mapping with literal indices. It should instead find, for each appearance except the last one (City plan), the style whose tile-set name matches the appearance caption. That test then needs `render/tiles.h`. Its run-length table of literal values also goes. The row-per-set data pattern recurs elsewhere, so a shared helper in the test support header that adds a "style" column with one row per set name probably belongs there.

After this, the tile test should pin down properties only. Each set is square. Each set holds exactly `TilesPerSet` tiles with pairwise different pictures. Shaded sets use the grey shades, and line sets never use both shades. Seams hold except for the designed exceptions. `find_bitmap` agrees with the oracle everywhere. A retuned size, depth or shade should pass. A malformed tile or a broken seam should still fail.